Creating a format 1 file accepts some descriptions that no file can work with: compression in the slot model, a separator above 255, and a block-model maximum data length larger than one data block can hold. These should be refused with a message, and no file should be left behind. The refusal test covers only three cases, writes into the working directory, and never checks that nothing was created.

Today the refusal test builds a description with Described(false, false, 0, -1) three times. It breaks one thing each time (block size code 128, a skipped key number, no segments) and expects CreateFormat1File("unused.dat", …) to return a non-empty string. It never looks at whether a file appeared, and the name is relative, so a run can litter the working directory. Along with tightening the description check, I want the test to pin down two things for every bad description: the call returns a problem, and the target path stays absent. I turn the test into a table of a label plus a lambda that spoils a fresh description. Each case then reports which description failed, and adding a case is one line. The file goes inside a TempDir so that the absence check means something.

The new cases are compression without the block model (Described's first flag is probably the block model, so the base description is slot-model), separator 256, and a part too large for a data block. For that last case I switch to the block model with block size code 0 (a 1024-byte block) and ask for MostDataLength(d) + 1. That keeps the test tied to the same limit the check computes, with no hand-worked byte count that would drift if the part layout changes. The test needs MostDataLength declared in the header.